The calculator's editor page is plain text. Names and functions defined on the page get no highlighting and no completion, and a line's value only appears after pressing Enter. Users want the page to behave more like a small script. Defined names, parameters, constants and unknown names should be coloured. Names should be offered for completion as you type. The value of the caret's line should show in the status bar while typing, without slowing typing down. After Enter, the evaluated line should stay in view.

Today Tform1 owns the editor mmo1, the status-bar panes, and timers for the clock, timed status messages and busy progress. Enter is handled in mmo1KeyDown/mmo1KeyPress, and TMemo then inserts the line break itself. Nothing reads the page as a whole, so the window cannot know which names exist. When Enter writes a result or message at the end of the page, the line it evaluated can scroll out of view.

I'll give the form three helpers, forward-declared in the header: a highlighter on mmo1's document, a completer attached to the memo, and a preview object that emits its result. The preview should not run on every keystroke. A single-shot PreviewTimer, restarted by both textChanged and cursorPositionChanged, calls RequestPreview after a short delay, and ShowPreview puts the text in StatusPane1. I keep what the preview wrote in PreviewShown. That way a timed message is not overwritten by a preview, and a preview that is no longer current can be told apart from other status text. EndTimedMessage and the StatusTimer path restart the preview once a message has had its time. For Enter, TMemo calls a new mmo1EnterDone after inserting the break. KeepInView remembers the evaluated line so it can be scrolled back if it went out of view.

Edge cases: Enter while the completion list is open still evaluates, so the memo hides the list first. Tab and Escape belong to the list. A chosen completion must take an undo snapshot first. A test should type a sequence of definitions and uses, then check the page text, the caret, the status text and the highlight class at specific columns.